Adding a basic code whose name already exists under another code should always ask "이미 등록된 동일한 기초코드가 있습니다. 그래도 등록을 계속하시겠습니까?" before saving. There is a gap when another workstation saves that name after the dialog's duplicate check ran but before the insert. The insert should still notice the name, save nothing, and ask the same question; answering No should keep the dialog open with the typed name and leave the list unchanged. The same should hold for new car models. Otherwise a duplicate can slip in unasked depending on timing.

The list test in BasicCodeWindows covers the ordinary duplicate path. It answers No, types 경차 into the Name box, presses F2, and then expects three things: the dialog stays visible with 경차 still in the box, the box comes with the Information icon and the "중복명칭 확인!!!" title, and the snapshot is unchanged. Here the sR_BasicCode_SameName check already sees the name. Nothing pins down what happens when that check finds nothing but the row exists by the time the insert runs. The insert side has to treat "name already there" the same way the pre-check does: save nothing and put the question to the user. That production work is probably elsewhere and still needs a look. The test should fix the visible outcome.

I can simulate "the check ran before the twin was saved" by re-registering sR_BasicCode_SameName with RegisterProcedure so it returns an empty Recordset with a BasicCd column. The seeded data still holds 경차 under another code, so the insert itself meets the existing name. This is simpler than driving a second session. Since the expectations are identical to the ordinary case, I wrap that sequence in a lambda and run it once normally and once with the override. The point is that the user sees exactly the same question and outcome either way.

The edge case is leakage. The override must not survive into the delete steps that follow, so I call RegisterCodeProcedures right afterwards to restore the standard procedures. That needs the CodeProcedures.h include. The car model test gets the same treatment through a flag on DuplicateCase that overrides sR_CAR_MST_SameName. It has a No case expecting 3 rows and a Yes case expecting 4, so there Yes still saves the model after the late question. It also re-registers the standard procedures after each case.